The two performing opcodes for the grain voices each carry their own copy of one control period's work: clearing the outputs, taking due notes, rendering, tracking peaks, reporting time and ending once everything has played out. The copies already differ. One runs the voices through the Master and the other does not, and they decide "rung out" from different sources. I want a single description of a control period that both opcodes share. When the state is mastered, the plain grains opcode should also go through the Master and use the Master's own sense of quiet, so the two paths cannot drift apart again.

Today `grains_perform` zeroes its outputs, calls `take_due_notes`, renders the voices, records peaks and time, and ends the performance based on the `quiet` input argument. `master_perform` also calls `look_up_table`, and after rendering it runs `s.master.process` with `s.voices.sounding()`. It then ends based on `s.master.quiet()`. Apart from that and the grains opcode writing the voice count into `*p->voices`, the two bodies are the same line for line. Any fix to peaks, reporting or the end condition has to be made twice. The grains path also ignores the Master entirely, even when the state has one.

I will pull the shared period into one helper. It takes the state, the two buffers, the frame count and a caller-supplied `quiet`. The helper consults a `mastered` flag on the state. When that flag is set, it processes through the Master and replaces `quiet` with `master.quiet()` before calling `end_when_played_out`. The grains opcode passes its `*p->quiet != 0` and afterwards writes the voice count into `*p->voices`, as it does now. The master opcode keeps `look_up_table` outside the helper, because that lookup belongs only to it, and passes `false`. A mastered state overrides that value anyway. I prefer one function with a flag over having `master_perform` call `grains_perform` and then post-process. The Master has to run before the peaks are measured and before the end decision, so layering one opcode on the other would put things in the wrong order.

Other parts of the project need to follow. `voices_state` probably needs a `mastered` member, and `master_init` should set it. Its default should keep a plain grains state unmastered. An edge case: if a grains opcode shares a state that is mastered, it now hears the processed signal and stops on the Master's quiet rather than its own argument. Tests should pin down three things. First, an unmastered grains run has unchanged output and ends exactly when `quiet` allows it. Second, the master path still ends only after the Master rings out. Third, the reported peaks reflect the signal after the Master.